The display tests build their DICOM fixtures by hand. They write a Python script into a scratch directory, run python3 with pydicom, and keep the error text themselves. Other test suites probably need the same thing. I want this setup shared, so each suite doesn't copy the shell quoting and failure reporting and the suites don't drift apart.

Right now the Fixtures singleton owns a testsupport::ScratchDir called "display-fixtures". Its constructor writes kMakeScript to make.py and builds a shell command by hand. That command quotes the script path, the scratch path, and testsupport::pydicomTestFiles(), and appends 2>&1. It runs the command and, on a nonzero status, stores "pydicom could not make the fixtures: " plus the log in error_. file() and error() just forward to those members. None of this is specific to display tests. Only the folder name, the script and the message prefix vary, so I'll pull it into a PeerFixtureFolder. Its constructor takes the folder name, runScript takes the script and the failure prefix, and file() and problem() replace the old accessors.

The helper has to keep the same arguments and ordering, and the same log capture with stderr merged. Otherwise kMakeScript still needs to see the output directory and the pydicom test-files path. problem() must return an empty string on success, because callers probably check error() for emptiness. The new header has to exist and be added to the build. A test should check that a failing script yields a problem starting with the given prefix and including the log. It should also check that a good script leaves problem() empty and writes its files where file() points.